The screenshot developer tool always fires its --click button presses 300 ms after the window shows. That delay cannot be changed from the command line. To capture a scene at a chosen moment after a click, for example once the motor has been turning for a while or just after a change that the picture only settles into later, the click time needs to be adjustable. The default must stay as it is, so existing invocations still behave the same. The usage text and header comment should describe the new option.

Today the argument loop handles --click by scheduling a QTimer::singleShot with a fixed 300 ms. When the timer fires, it looks up a QAbstractButton child of Form2->Layer3D1 by name and clicks it. The capture is driven by --wait, which defaults to 1500 ms and is configurable. So the only thing I can tune is how long after the click the picture is taken, not when the click itself happens. Other work in the tree, such as the shaft's drawn-spin picture and the bench tool's refine mode, is about what the window shows some time after a change, so the click time is worth controlling too.

I'll add a clickAfter variable starting at 300 and an option that sets it from the next argument and consumes that argument. Each --click then uses the current value of clickAfter when it schedules its timer. The arguments are processed in order, so the option only affects the clicks that come after it on the command line. That's simpler than a per-click NAME@MS syntax, and it still lets different clicks get different delays if I repeat the option. I'll say this in the header comment: the delay counts from when the window shows, the default is 300, and it applies to the clicks that follow. The usage string needs the same update.

Edge cases: the value goes through toInt, so a missing or non-numeric value becomes 0 and the click fires on the next event-loop pass. If --click-after is the last argument, next is an empty QString, so the same 0 applies. A click scheduled later than --wait fires after the capture, which is the user's choice. A check should confirm that calls without the option still click at 300 ms, and that a later --click-after does not change clicks that came before it.